When an attach line definition lists a behaviour name that is not in its own table, for example 'swim' under stillBehaviors or 'fly' under moveBehaviors, the name is silently treated as no behaviour. A data author who mistypes or misplaces a name gets no hint. Each such name should be reported once, naming the name and the list it came from. An explicit 'none' should stay quiet.

Right now a name that is not found in the posture or movement table for the stillBehaviors or moveBehaviors list probably just maps to flag 0, with no message. That is why postureFlag and movementFlag can give 0 for a name like 'swim'. The project is moving to one uniform "not found" report for lookups that miss: pages, setting strings, item definitions, drops, and line postures an animal has no action for. The attach line reader should use the same form. The report names the unknown name and the key it came from, for example "the name 'swim' of \"stillBehaviors\" not found". The lookup helpers themselves should stay silent. Other callers ask them for flags, and they should not start printing anything.

The edge case is 'none'. It is a real value meaning no behaviour, so it must not produce a report. In the test, the definition mixes a stray still name, 'none' and a valid 'sit' with a stray move name. I will capture the log and check three things: each stray name is reported exactly once, the total count of "not found" is two, and so 'none' and 'sit' stay quiet.